The SDL and web back ends each build the lParam of WM_KEYDOWN/WM_KEYUP themselves. The headless path handles the Alt context bit separately, so the same key event can produce different bits depending on which back end delivered it. I want the lParam built in one place, from the key's scan code, extended flag, down/repeat state and Alt state, so that every back end sends identical messages. The web keypad should also follow Num Lock the way the SDL and desktop tables already do. The tests should check that scan code and extended bit reach the message.

Right now the SDL back end has its own `keyParam(key, down, repeat)` in the `win::sdl` namespace. It starts from a repeat count of 1, puts the scan code at bit 16, the extended flag at bit 24, previous state at bit 30 for a repeat or any release, and transition at bit 31 for releases. The web back end declares a `keyParam` of its own with the same signature. The core's `noteKey` takes a `KeyEvent` that carries a prebuilt `lParam`, and the existing test shows it patching the `KF_ALTDOWN` bit in or out of that value. So the Alt bit is decided in the core while the other bits come from whichever back end built the value. That split means the layout is written in three places and the Alt handling depends on a stale value being corrected. It is the kind of drift that makes back ends disagree.

I'd rather have the back ends report facts (vk, scan, extended, down, repeat, altDown) on `win::KeyEvent` and let the core derive the lParam with one function, `win::keyParamOf`. A shared helper that back ends call before handing over an lParam would keep the Alt bit as a fix-up after the fact. Moving construction into the core removes that. Both per-back-end `keyParam` functions go away along with their header declarations, and the callers in the back end sources need updating to fill the event fields instead. Those files still need a look.

The web `translateKey` also takes no Num Lock state, so Numpad8 can only ever be one thing. I'll give it a `numLock` flag, matching the SDL signature. With Num Lock off, the keypad digits and '.' become the navigation keys they're labelled with (VK_UP, VK_PRIOR, VK_CLEAR, VK_DELETE and so on). With it on, they become VK_NUMPADn and VK_DECIMAL. The arrows stay arrows either way. One edge case: the keypad twin of an arrow shares scan 0x48 but must not set the extended bit, or apps can't tell the keys apart.

The bit layout goes into one core test with explicit cases: first press, repeat, release, extended, and Alt held. Alt is bit 29, so an extended release with Alt gives 0xE1480001. The back-end tests then only need to show that the translated scan and extended values reach `keyParamOf`. I'll pin Up versus KP_8, F5, and right Ctrl (E0 1D).